The "浏览" (Browse) buttons should be 60 px wide in Chinese and grow only when a translation's word needs more room. Today the settings dialog fixes its button at 60 px, so longer translated words get cut off. The batch dialog sizes its buttons differently.

In the settings dialog, the browse button gets `setFixedWidth(60)`, so a longer translation of 浏览 is clipped. The batch dialog has its own local `fit_browse_button`. It sets a minimum width of 60 and a fixed size policy, which lets the layout use the size hint instead. So the two dialogs size the same kind of button in two ways. I want a single helper in this shared file, next to `use_dialog_buttons_without_icons`: `set_word_button_width(button, width)`. It measures the button's text with `fontMetrics().horizontalAdvance`, adds 24 for the style sheets' padding of about 10 px a side plus a little slack, and sets a fixed width of whichever is larger, the given width or that sum.

A fixed width pins the result, so I don't depend on how the style sheet affects the size hint. The batch dialog's helper goes away, and all three buttons call the new one with 60. I add the declaration with a forward-declared `QPushButton` in the header. A test should check that "浏览" stays at exactly 60 and that a long English word gives a width of at least its text advance plus 24.